With the outside mode set to nearest, vertices past the cage surface are always bound using the cell's Wachspress coordinates. This holds even when the binding asks for trilinear coordinates, which enclosed vertices already use. The result is a mismatch: a model vertex moving outward through a face sees its deformation column jump at the surface instead of joining smoothly. Outside binding should honour the chosen kind of cell coordinates, falling back as enclosed vertices do. That way columns stay continuous across the surface and bounded out to the reach for both Wachspress and trilinear coordinates.

Today `outsideColumn` builds an outside vertex's column in a few steps. It takes the tetrahedron from the nearest surface triangle to the cell centroid and places q a small fraction of the way inside, controlled by `insideFraction`. It then adds the cell's own coordinates of q, which come unconditionally from `cellCoordinates`, the Wachspress ones. If q does not fall inside the cell, the tetrahedron's own coordinates of q stand in. This was correct while every enclosed vertex used Wachspress coordinates. When the binding is asked for trilinear coordinates, an enclosed vertex just under a face gets isoparametric weights, but the outside vertex just past it inherits Wachspress weights. The two disagree, and D's columns jump at the crossing. That is exactly the property the outside mode exists to avoid.

The fix is to make the "cell's own coordinates at q" follow the requested kind. I will add a small helper, `cellOwnCoordinates`. For `Coordinates::trilinear` it gathers the cell's corners from the control mesh. If `hasPositiveJacobian` holds and `isoparametricCoordinates` reports q inside, those weights are used. Otherwise it drops to Wachspress, and if that also fails it reports false, so the existing tetrahedron fallback still applies. This mirrors how enclosed vertices are treated, "where the cell gives them, else Wachspress". Making trilinear the only path would break on cells with a non-positive Jacobian or where the Newton solve leaves q outside. Keeping a single code path with a fallback preserves the rest of the construction: the centroid share spread over the k vertices and the double-precision sum rounded once. The lambda buffer can be a fixed `std::array<float, 8>`, since no cell has more than eight vertices.

Several edge cases matter. Thin cells, where q cannot be placed strictly inside, must still end in the tetrahedron branch. Distorted hexahedra must silently take Wachspress rather than produce garbage. Cells whose isoparametric solve disagrees with Wachspress about containment must also be handled, and the order of checks means trilinear success wins.

`bindOutsideVertices` then needs a `coordinates` parameter, threaded down to `outsideColumn`. I will give it a default of `Coordinates::wachspress` so existing callers keep their behaviour, and update the header comment to say which coordinates are used. The binding code that calls `bindOutsideVertices` probably has to pass `options.coordinates` through. I still need to check where that call sits and that nothing else calls `cellCoordinates` for outside vertices directly.

In the test, the `bind` helper currently takes an `operations` vector that is always `{'b','s','s'}` at its call sites. I intend to replace that parameter with a `Coordinates` argument defaulting to Wachspress and fix the operations inside the helper. Before doing so I need to confirm that no test passes a different operations list.

The column-continuity test should pin down the real requirement. For both Wachspress and trilinear, along each line through a face, near an edge, through a rounded corner and straight out, it should check three things. Every point is bound. At each inside/outside crossing, the largest column change is at most twice the larger neighbouring change (plus 1e-6). There is at least one crossing. The largest entry stays below 1 plus the reach over 0.1. The simplest way is to wrap the existing loop over lines in a loop over the two coordinate kinds and use the same checks. A regression back to Wachspress-only outside binding should then show up as a jump on the trilinear pass, though I still need to run the test to see that it actually trips.